When a long native call runs with the interpreter lock released on the thread that handles signals, the work is moved to a separate helper thread so the caller can poll for Ctrl-C. The work should instead stay on the calling thread and still be interruptible by Ctrl-C.

Today run_released, when handles_signals() is true, hands the work to core::run_watched. That runs it on a helper thread while the calling thread wakes every SIGNAL_POLL_MS, takes the lock back and calls PyErr_CheckSignals. So the work moves off its own thread. It also needs a spare helper, and it falls back to running inline without polling when the helper is busy or cannot start. I want the work to run where it always does. The caller installs a CancelToken and CancelScope plus a new PollScope. cancel_point, and the waits on pool workers for that call's loops, then call poll() at most once per interval and cancel the token when it returns true. A poll that throws counts as stop.

The comment on released() currently describes a helper thread, so it needs to say that f checks for signals between units of work, with the lock taken back briefly. handles_signals() now runs more often, so I'll cache the main-thread test per thread and reset it on fork. The tests must show that polling cancels serial work after the expected count. They must show it also cancels while the caller waits on a worker item. Other threads and other tokens must never run the poll.